The robot chooser's test for a quit event still reaches the "Charger Robot" menu item by looking it up by object name, and it still includes the chooser from its old location. The test also never checks that quitting the app while the chooser is open reports no robot choice. It should use the window's own menu members, include the chooser from its new place, and assert that quitting emits no choice.

Today the quit test opens the chooser with findChild<QAction*>("mnuChargerRobot"). That lookup fails at run time if the name drifts. The main window now keeps its menu items as named members in ActionsMenus, reachable through menus(), and its own wiring connects those members directly. So the test should trigger menus().mnuChargerRobot the same way. PreVisu also now includes from ui/chooser, next to VuePrevisu, so the include path has to follow. The other chooser tests switch in the same way.

The chooser now reports a close by emitting Choisi and no longer sets the robot up itself. Because of that, the test should pin down that a Quit event sent to the application hides the chooser without emitting Choisi, even after a row was clicked. I'll count emissions with a lambda connected to PreVisu::Choisi and compare the count to 0, alongside the existing checks. Tarvel.ini must stay unchanged, and the robot name in etat() must remain "Bras six axes".